The source formatting is inconsistent across the tree. Some long statements are wrapped at a narrow width, and some bodies and braces follow a different style. The code should be reformatted to one consistent style, with a wider line limit, so that later diffs carry no whitespace noise. Behaviour must not change.

In this test helper file, two statements are wrapped across lines because they go over the old, narrower column limit. The first is the std::filesystem::permissions call in the TempDir destructor. The second is the construction of the timeout command string in RunCommand. Other files show the same pattern elsewhere: lines broken early, short switch cases spread over several lines, and some functions with the opening brace on the same line. I want the whole project formatted under one wider limit, so I reflow the permissions call onto a single line. For the command string, I break after the '=' and keep the concatenation on one continuation line.

The change is whitespace only. The same tokens stay in the same order, so the command text, including "timeout -k 5", the quoting and the redirections, is unchanged. A test is not needed beyond checking that the existing suite still builds and passes.